In the AVX2 span filler, spans drawn without a texture currently run through the same compiled code as spans with a power-of-two texture. Every group of eight pixels checks at run time whether there is a texture, and the texture-only work is still compiled into the untextured loop. Untextured spans should get their own compiled path that does only the depth work, with no per-group texture check. Results for untextured, power-of-two and other-sized textures must stay exactly as they are today. This matters because this loop is the rasteriser's hot path.

Today KxFillSpansAvx2 chooses between two instantiations of FillSpans, keyed on a bool bPowerOfTwo. When there is no texture it takes the true branch, so untextured spans share code with power-of-two textured ones. The only thing that tells them apart is batch.bits, which is null without a texture. FillGroup tests batch.bits && passMask != 0 for every group before it records texel offsets and colours, and FillSpans tests batch.bits once more before it calls ShadeBatch. So the innermost loop carries a branch whose answer is fixed for the whole call, and the untextured instantiation still contains TexelOffsets and the batch bookkeeping.

What is really wanted is a three-way choice made once at dispatch: no texture, a texture whose sizes are both powers of two, or a texture of any size. A second bool beside bPowerOfTwo would allow a combination that means nothing, "no texture but power of two". So I will replace the bool with a small enum, KxTexels, whose values are None, PowerOfTwo and AnySize, and carry it through FillSpans, FillRest, FillGroup and TexelOffsets. TexelOffsets derives its own bPowerOfTwo from the enum, which means TexelIndex keeps its bool parameter and needs no change. In FillGroup the condition becomes texels != KxTexels::None && passMask != 0. The first half is a compile-time constant, so the None instantiation folds the whole block away, while the other two still need the run-time pass-mask check. In FillSpans I will make the ShadeBatch call an if constexpr on the enum.

At the top, the dispatch splits the old combined condition in two. It checks for a null texture first and sends that case to None. Otherwise it checks IsPowerOfTwo on both batch.width and batch.height and picks PowerOfTwo or AnySize. batch.bits, width and height are still filled in exactly as before, so the textured paths see the same batch. The inner FillSpans overload that picks 16- or 32-bit depth only passes the enum along.

One edge case changes. Before, the decision to skip texturing came from batch.bits, not from texture. With the new dispatch, a non-null texture whose GetBits() returns null would take a textured path and read texels through a null pointer, where today it silently skips them. I still need to look at whether a KxTexture can ever exist without bits. If it can, the dispatch should test the bits rather than the pointer. I also need to check that any flush inside FillGroup (when batch.count reaches kBatchGroups) sits inside the same guarded block and does not rely on batch.bits. And any other use of the bool template argument elsewhere in the file needs a look so the two stay consistent.

There are other approaches the code suggests. One is to keep the bool and leave the run-time bits check where it is. That keeps the branch in the hot loop, which is the problem itself. Another is a separate hand-written untextured loop. That would duplicate the paired two-span walk in FillSpans and the scalar fallback choice. Making it a template parameter keeps one walk and lets the compiler drop the dead code.

A test should render the same spans through all three dispatch cases, with both 16- and 32-bit depth, and compare against the scalar path or against the current output. Untextured spans must still depth-test and write depth, including rest groups with fewer than kLanes pixels. Power-of-two and non-power-of-two textures must give the same colours as before. A case where every pixel fails the depth test should leave the colour buffer untouched.